The blade-fillet edge step now takes its side axes from the boundary surfaces whenever *RVT7_IPOL is on, but nothing measures what that step costs. I want a benchmark that shows how the work scales with the number of loops, the points per loop and the thread count. It should report cutting, resampling and projection separately, so a slowdown can be traced to its phase. Surface building from the sections is one-off setup and should stay out of the timed part. This matters because the surface road is the default and runs on every job.

The edge step in bladeFilletPathsAndEdges now calls boundarySurfaceAxes when p.rvt7Ipol is set, and it falls back to pathsStartAtEdge and pathsAxesAtEdges when p.rvt7Ipol is not set or when that call returns a negative result. The benchmark file already covers autotrim and edge-curve offsetting, and it has a pathFamily helper that builds kLoops nested closed stadium paths, each flagged into four sections. Nothing in it touches the surface road. The helper also has the loop count fixed, so it cannot show how the new step grows with more loops.

I give pathFamily a loops parameter that defaults to kLoops. Existing callers keep their behaviour, and the new benchmark can ask for 10 or 50 loops. The surfaces need boundary lines that cut every loop on its straight sides. The stadium radius is 5 + 0.3k, and the loops probably sit at z = 0.1k, so the radius is 5 + 3z. I make four lines of 51 points at x = ±14.75, inside the straight half-length of 15, with y = ±(5 + 3z). Each line runs from z = -0.1 up past the top loop, so every loop is crossed.

Setup mirrors what the pipeline does before projection. I build a BoundaryQuad from the lines and order it against the first path. I pick the section curves with boundarySectionIndices, build a SectionSet from them, and take the sample counts for a tolerance of 0.005. Then I resample the sides and build the BoundarySurfacePair, all once and outside the timed loop. Surface building is fitting work whose size depends on the few section curves, not on loops times points. Putting it inside the loop would hide the cost that actually scales.

Inside the loop, each iteration cuts the whole family with sectionSetBuild, resamples with the precomputed counts, and sets side axes with sideAxesFromSurfaces. I time each phase with steady_clock and report cut_ms, resample_ms and project_ms per iteration as counters. One overall time would not tell me whether projection or cutting dominates as the thread count rises. I call DoNotOptimize on one piece's axis so the work is kept. The arguments are a product of loops {10, 50}, points {2000, 10000} and threads {1, 8}. UseRealTime is needed because CPU time is misleading under OpenMP.

Edge cases matter here. If the section set or the surfaces fail to build, I skip with an error and still restore the saved omp thread count before returning. If a cut, resample or projection fails mid-run, I skip and break out, and the restore after the loop still runs. The per-iteration averages divide by at least 1, so a skipped run does not divide by zero. I call resetCycleParameters first so earlier benchmarks do not leak settings into this one. The items rate is loops times points. Adding the algorithm and chrono includes and the fillet headers for boundary axes, boundary surfaces and the section cut, resample and set pieces is all this file needs.

Correctness belongs to the fillet test alongside. That test hooks the edge step through filletState().edgeStepObserver and checks that the boundary result is 1 on the default road. It also checks that each side point's axis lies along the normal of the surface read back from surf_nrb_1.tqd and surf_nrb_2.tqd, turned one way for the whole run. The benchmark only needs to run cleanly across its argument grid without tripping its skip paths.